Laying out a report fits every text element from scratch each time it is placed. A long list repeats many of the same texts row after row, and every page repeats its headings, so large reports lay out slowly. Identical text in the same element should be fitted only once per run, with unchanged output.

Right now `textItem` takes the element and the bound string and works out the fit itself every time. It computes the text box with `PageItem::textRectOf`, then calls `flowText` for a Memo or `fitText` for anything else. `lay` calls it for every enabled text element of every band instance. Detail rows and page headings produce the same string in the same element again and again, so the same fit is recomputed for every repeat. The result depends only on the element (its rect, frame, padding, font and kind) and the text. Keying on the element pointer plus the text is therefore enough.

I'll add a mutable cache on `ReportRun`, like `m_bindings`, and a const `fitted` accessor that fills it on a miss. `textItem` will then take a `FittedText` instead of the string. Returning a reference into the QHash is fine because the caller copies out what it needs before the next insert can rehash. Memo growth still reads `rect.height()` from the item, so it is unaffected. This needs the TextFit header in the class declaration. I'll probably check that `std::pair<const Element *, QString>` hashes under the Qt version in use.

A test should check that a repeated row's text comes out identical to a freshly fitted one. It should also check that two elements with the same text but different boxes get different fits.